The section container can't take a whole section sent from the plug-in. Picking a section in the CAD host puts it on the clipboard as a stream, but nothing reads it. Pasting point loads or line loads from the CAD host's own clipboard also does nothing.

The container should read that stream: slope surface, soil lines, water table, point loads, line loads, anchors and slip-surface input. It should refuse a stream of another version with a clear error. It should fit whatever arrived to the slope surface. A stream that is cut short must leave the section exactly as it was. Pasted point and line loads should be taken and placed on the surface like the other pasted items.

Today `ImportPolyline` handles ground, soil lines, water, anchors and the slip-surface types. Each one runs its data set's `ImportPolyline` and then that item's rebase chain. There is no case for point loads or line loads, so those pastes fall through and change nothing. There is also no entry point for the plug-in's stream at all. `RebaseAll` re-bases ground, soil lines, water, anchors and surface, then rebuilds the soil polygons, but it never touches the loads. I want a `CMySlide::ImportArchive(CArchive&)` that takes a loading archive and does nothing when the archive is storing.

The stream starts with an `int32_t` version. If it isn't `CLIP_DATA_VERSION`, I show `kVersionMismatch` through the import host's `ShowErrorBox`. Without a host, I append it to `m_messages` as a ">>" line. Either way I stop before reading anything else.

The obvious shortcut is to let each data set's `ImportArchive` read straight into the members. That breaks on a truncated stream: the archive throws partway through, leaving, for example, new soil lines under the old surface. Instead I copy all seven data sets and read the sections into the copies with a local `MessageList`. I move the copies into the members only after the seventh section has been read. Any `CArchiveException` propagates before that point, so nothing changes and no report lines land in `m_messages`. After the commit I append the section report lines first, in stream order, and the fitting lines after them.

Each section's `ImportArchive` says whether the stream held that section, and the re-basing follows from those flags. If `m_ground.OriginPoints` is still empty afterwards, because there was no surface in the stream and none before, I append `kMissingSurface` and re-base nothing. If the stream held a ground section, I call `RebaseAll`. Otherwise I run only what arrived, in `RebaseAll`'s order: soil lines, water, point loads, line loads, anchors, surface, then the soil polygons after soil or water. Soil lines and water can lower the outline's bottom, which the anchors' bond check reads. So I fit anchors once whenever soil, water or anchors came, matching what the soil and water chains already do.

To support this, I add `RebasePntLoads` and `RebaseDistLoads`. Each returns early when `m_ground.Points` is empty. Otherwise it converts the loads to coordinates relative to `m_convert.DataOrigin` and fits them to the ground points. `RebaseAll` gains both calls after water and before anchors. `ImportPolyline` gets `CAD_PASTE_PNTLOAD` and `CAD_PASTE_DISTLOAD` cases that take all polylines and run those rebases. The header's table of undo masks and the paste table also need these entries.

Tests should cover several cases:
- A full small stream: the origin, the relative surface points, the soil layers and regions, a load placed on the crest, a line load cut at a corner, the anchor's key and fit, the circle's intersections, and the exact message list in stream order.
- A version mismatch, with and without a host.
- A truncated stream that throws and leaves the whole section's XML text unchanged.
- A loads-only stream.
- A stream with no surface anywhere, which should give `kMissingSurface` and no fitting.